Turning a Qt folder or file name into a filesystem path is done differently in different places. The settings dialog does it one way, and the typed-file save routine has its own private helper. Both should use one shared conversion so folder names with non-ASCII characters such as umlauts resolve the same way everywhere. The event handlers named after controls should also get names that say what they do.

Right now `SettingsPath` builds the settings location by wrapping `platform.AppFolder().toStdU16String()` in a `std::filesystem::path`. The save routine (`SaveTypedFile`) instead uses an anonymous-namespace `ToPath`, which takes `toStdWString()` on Windows and `toStdString()` elsewhere. Both probably give the same result for plain ASCII folders. But there are two conversions, each with its own encoding behaviour. If they ever differ for a folder holding umlauts, the settings file and saved files would be looked up under different names. I'm putting one conversion in a shared header under `common/widgets`, since it depends on `QString`, and calling it from both places. The local `ToPath` then goes away. Copying `ToPath` into the settings dialog would just keep the duplication. Other spots that turn a `QString` into a path by hand still need a look.

While I'm in these dialogs, I'm renaming `cmdSpeichern_Click` to `SaveSettings` and `lblInfo_Click` to `OpenLink`. The old names describe a control event, not the action, and are built from the control names. The header declarations, the `connect` call and the event-filter call site change with them; behaviour stays as it is. A test should check that a path built from a `QString` with non-ASCII characters names the same file on each platform. It should also check that the settings path is still the app folder joined with the settings file name.